Decoding results can differ depending on which thread runs the work and what x87 floating-point precision that thread happens to have. The fix should make every thread that decodes, including the caller's thread and each parallel worker, run at one fixed precision, so output is reproducible. Debug builds should catch any path that decodes without that precision set.

Today TQ7Calc::Process and the per-channel kernels run on whatever x87 control word the current thread has. The main thread, the workers started by TParallelFor, and any thread that calls DecodeFile can each have a different precision, so on x87 builds the same input can give different output. I plan to pin the precision at every thread that can decode. For main that means a call at startup. Each TParallelFor worker pins as its lambda starts. DecodeFile holds a scoped guard, because its caller's thread may belong to someone else and should get its old state back afterwards.

Pinning only inside Process would add cost on every block, and it would not cover the workers. So in Process I only assert that the precision is pinned, and TChannelDecoder::Process gets the same assert. Debug builds then flag any entry point I missed. A test should run a decode through a worker thread and confirm that no assert fires, and that its output is bit-identical to a single-threaded run.